The FCPXML and Premiere XML writers each take their frame rate two ways: as a frame-rate key string, and optionally as a timecode origin that overrides the key. This makes it ambiguous which one wins. It also gives "01:00:00:00" as a hidden default start, and it lets the two writers disagree on drop-frame (a "df" suffix on the key versus the origin's counting). Exports should take one timecode origin that decides both the rate, including NTSC and drop-frame counting, and the sequence's start timecode. There should be no key string and no implicit default start.

Today write_fcpxml takes fps_str plus an optional TimelineOrigin. It looks the key up with fcp_format(std::string_view). When a timecode is given, it scans _FCP_FORMATS for a row whose frame duration equals one over the origin's fps, and a rate the table lacks keeps the key's row. If nothing matched it falls back to fcp_format("24"). Drop-frame comes from timecode->rate.drop when an origin exists, else from whether fps_str ends in "df". frame_grid reads the origin's start, or timecode_frame("01:00:00:00") at the format's rate. The Premiere writer mirrors this with parse_fps, Fcp7Rate and _tc_frame.

The cause of the mess is that a rate is described twice, and the key string is the weaker description. The origin already carries timebase, ntsc and drop, so the key adds nothing once an origin exists. The 01:00:00:00 default is a policy decision, and it belongs to the caller, not buried inside two writers.

So I make the origin a required parameter in the position fps_str held, and I drop the trailing optional. fcp_format now takes a TimecodeRate and matches on its timebase and NTSC, either counting. That keeps 29.97 drop-frame on the 29.97 format, as the header note says: drop is the sequence's tcFormat. A rate without a format, such as 120, falls back to fcp_format(TimecodeRate{24, false, false}), and the start is read at that fallback rate through start_frame_at, as the old comment already promised. Drop-frame becomes simply timecode.rate.drop. I could keep a string overload of fcp_format for convenience, but that would preserve the very ambiguity I'm removing.

In the Premiere writer, the Writer constructor builds its rate from the origin directly and takes tc_start_ from timecode.start_frame. _tc_frame can then go from the writer's source file, and parse_fps and the Fcp7Rate declaration from the header, because nothing there needs them. Every caller of both writers has to be updated to build a TimelineOrigin, probably from the project's frame-rate setting with a 01:00:00:00 start, so existing exports keep their output. Any code that still uses parse_fps, FRAME_RATES keys passed to fcp_format, or Fcp7Rate needs a look.

Tests should pin these down. A 23.976 origin at 01:00:00:00 yields a tcStart of 3603.6 s. A 29.97 drop-frame origin picks the 29.97 format with DF tcFormat, reaching frame 107892. A 120 fps origin falls back to the 24 fps format with its start read at 24. A non-default start propagates into both FCPXML and xmeml. The xmeml rate elements carry the origin's timebase, NTSC and drop.